The report project reader quietly throws away anything written inside elements that are meant to hold nothing, such as a font definition or a line. A misspelled child like `<Tamanho>9</Tamanho>` inside a font, stray text like "negrito", or a `<Cor/>` inside a line loads without complaint, and the author never learns that the setting had no effect. Any such content should be refused, naming the file, the line and the unexpected element or text. A project file far larger than any real layout should also be refused before it is read, with a message naming the file and the 5 MB limit.

Right now `readFont` and the line reader check their attributes and then call `m_xml.skipCurrentElement()`. That call drops everything inside the element, at any depth, without a word. Every other mistake in a project is reported with its file and line, so an ignored child is the one that slips through. I want a small private helper to use in place of the skip. It reads forward to the matching end element. On a start element it fails with "elemento <X> não esperado dentro de <Y>". On character data that is not whitespace it fails with "texto não esperado dentro de <Y>". Whitespace has to stay allowed, because authors indent and break lines inside empty elements. If the stream ends early, it reports the XML error. Because `fail` uses the reader's current line, the error points at the line of the offending child and not at the line of the parent. I also want to find the other places that still skip the current element, since the same gap probably exists for other elements that hold nothing.

The size limit is a separate issue. A project with a huge text run is parsed in full before anything can object to it. Checking the file size against `kMaxProjectBytes` before parsing lets me refuse it early. The message names the path and says "no máximo 5 MB", so the user knows which file failed and why.

The tests should pin down three rejection cases: an element inside a font, text inside a font, and an element inside a line nested in a detail. Each case should put the offending content on line 3 and expect the message to mention the offending element or, for stray text, the enclosing element. For size, the test writes a file whose text run alone is exactly `kMaxProjectBytes` bytes inside an otherwise valid project. It then checks that reading throws `ReportError` with both the path and the limit wording.